Most of the effect catalogue does nothing when played. Only water and waterfall draw; waves, light, light II, fire, move, underwater, pattern brush, background copy and the central and line-based effects all play inert, so documents that use them show an untouched picture. Every effect class should play through a brush object and draw with its program. Each should fade with the object's timeline. Stored values that cannot be used, such as a zero divisor, a centre that is not finite or an unknown mode, should degrade predictably instead of producing garbage. Chain passes must keep handing the picture on.

Today `DS_FX_Constructor` decides whether an effect draws through the virtual `DrawsItself()`, which returns false. Only `DS_WaterFX`, `DS_WaterfallFX` and the test's technique probe override it to true. `CreateRenderObject()` gives those a `DS_BrushObj` and gives everything else an inert object. The default `Draw()` is empty, and the header says classes that do not draw themselves are never asked to. A test, `TheCatalogueStillPlaysInert`, pins that down for `DS_WavesFX`. So the catalogue is not broken in a subtle way: its drawing was simply never written.

Once every class draws, the `DrawsItself()` switch has no reason to exist. I will remove it from the base, from water, waterfall and the technique probe, and let `CreateRenderObject()` always build a brush object. The alternative the code suggests is flipping the override to true class by class. That leaves a gate nobody uses and a trap for the next class that forgets it. The empty default `Draw()` can stay for classes that only need the common technique.

Writing a dozen `Draw()` overrides shows logic that repeats, so I want it in the base class rather than copied. Effects fade with the timeline, so I need a `TimelineFactor()`. I also need a `RandomTimelineFactor()` for the alpha of "mix_color", which follows the timeline's level only under a random timeline and is otherwise 1. Several effects deform between constants or oscillate, so `SignedAmplitude(mode, …)` returns the constants for modes 0 and 1, swings between −b and +a for modes 2 to 4, and gives 0 for any other mode. Some sliders are divisors. The free `NonZero()` helper treats a raw 0 as raw 1, that is `factor() + offset()`, so no effect divides by zero. Fire, pattern and move need a finer grid, so `MakeRectMesh` takes a cell count with 2 as the default. A virtual `GridInRectangleCoordinates()` lets a class map texture coordinates over the rectangle instead of over the picture.

The edge cases decide most of the shape. Effects whose parameters divide by the picture's size must not draw without a picture, so `ReadyToDraw` gains a `needs_picture` flag that defaults to false and leaves current callers alone. A chain pass that is not ready still copies "Background" over the whole target. `DS_CentralBased` gets a `LoadEffect` override that replaces a non-finite centre with the picture's centre, plus `NormalisedCentre()` for the shader. I also need `NoteUnusable()` so each bad value is reported once per object instead of on every frame. `DS_LineBased` gets `SetLineParameters` to set "Center", "Ln", "Lt", "t" and "n" after the common parameters. Light II is a chain pass only for blend modes 1 to 4, and a mode outside 0 to 4 counts as 0. So `UsesBackground()` becomes virtual and that class computes the answer instead of reading the stored flag.

Outside this header, each catalogue class declares its `Draw()` and the helpers it needs. The pattern brush gains an animated pattern texture. Resource access gains a `class_effect` lookup that falls back to the asking class's built-in program, so effects without a stored program link still run. The test stage keys its programs by name and gains a two-frame pattern.

Tests should check that every effect, waves and fire among them, plays through a `DS_BrushObj`. They should check that each class's draw sets its parameters, including divisors when the raw value is 0 and the centre when it is not finite. They should check that timeline fading reaches the shader, and that a chain pass with nothing to draw still copies the picture through the fixed stages, which a helper like `ChainCopies` can count.